The test suite writes DirectX X-file text in more than one place. The stage-field tests build their flat ground with a private string builder that formats vertices, faces, UVs, colours and material lists in its own way. The shared model-test helpers and the large-vertex-count test write mesh text separately. When one copy gets the format wrong or needs a fix, the others drift. I want every test that needs quad meshes in X text to get that text from one builder in the shared test helpers. The field tests must keep producing the same grounds and still pass unchanged.

Today the field tests have their own `XMesh`. Each `Quad` call writes four corners (x0,z0), (x0,z1), (x1,z1), (x1,z0) at height y using `snprintf` with "%f". Alongside those it writes UVs of (c+10)/20, one red vertex colour per vertex index, and the faces (nv-4, nv-3, nv-2) and (nv-4, nv-2, nv-1). It joins entries with commas based on the running `nv`/`nf` counters. `Text` then adds the header, the material list with two entries per quad, white materials with optional `TextureFilename`, and the optional texture-coordinate and vertex-colour blocks. The shared header's `Quad` builds the same kind of four-vertex, two-face mesh with `F`, but only in a z plane. The large-grid test writes a third variant by hand. That gives three spellings of the same structure.

The face order in `XMesh` is the per-quad pattern 0,1,2 and 0,2,3 offset by four each time. So I can move the vertex and face writing into one shared function that takes a list of four-corner quads, a name and extra text to place inside the mesh. The header's `Quad` then passes one quad in its z plane. The field test keeps a thin ground builder that records corners and a material per quad. It assembles only what is specific to the field: the material list, the white materials, UVs and red colours. It hands that in as the extra text and puts `kHead` in front.

I could have widened `Quad` with an axis parameter instead. It would still make one mesh per quad, though, and the ground must be a single mesh with many quads. A corner-list builder covers the ground, the single quad and the big grid with one shape.

A few details need checking. The header becomes `kHead` rather than the literal "xof 0303txt 0032\n", so I should confirm they match. The ground mesh has an empty name, so the text reads "Mesh  {" with two spaces where it used to be "Mesh {". The parser probably tolerates that, but I should verify it. Vertices change from "%f" to `F`. The grid queries depend on exact corner heights and positions such as -10, -5 and 5, so `F` must write these values exactly enough. Vertex entries are now separated by ",\n". The UV and colour blocks must still follow the material list inside the mesh, in the same vertex order as the corners. I compute them with `i / 4` and `i % 4` over the same quads, so they line up.

The large-grid test has to change too. The shared builder gives every quad its own four corners instead of sharing grid vertices. The side length therefore changes to 133 quads, which gives 70,756 vertices, still above the 16-bit index range that test exists to exercise. Its sample points and expected heights must then stay inside the new grid. `Quad` keeps its signature and default material, so its callers should not notice.

For tests, the existing field cases are the pin. `GroundQueriesAnswerFromOneBlock` with the bridge quad checks that positions and normals are unchanged. `VertexLayoutsColoursAndTangents` must still see strides 36 and 60 and diffuse 0xFFFF0000 when colours are on and 0xFFFFFFFF otherwise, which shows the UV and colour blocks still reach the loader. The X-file agreement cases built from `Quad` should load to the same frame and mesh counts as before.